FileTransfer, like the other core services, still exposes a process-wide singleton that is configured once through a static call at start-up. Ownership should move to whoever owns the container so that its settings come from that owner, and so that tests and multiple containers no longer share one hidden global instance.

Today FileTransfer keeps a file-level mutex and an optional Options object. configureShared stores the options under the lock, and shared() builds a single heap instance on first use from those options, falling back to default Options if none were set. That setup depends on ordering: a call to configureShared after the first shared() call is silently ignored. The instance also lives for the whole process and is never destroyed. The application setup is moving to a Container built from a ContainerConfiguration, and IncrementalUpdateManager and StorageEnvironment are losing their shared accessors in the same move, so FileTransfer should follow.

I will delete configureShared, shared(), the two globals, and the mutex include, which then has no remaining users in this file. The ordinary constructor already takes Options, so owners just hold their own instance. The header declarations go as well. Every caller of shared() probably has to receive a reference from its owner instead. That means the file web object and the update code at least, and I still need to check those. A registry test should build a real Container and check that the page tables still match.